The main window gives no way to see the other pictures in the current folder at a glance. I want a thumbnail strip that can be toggled and a full-window thumbnail grid to browse and pick from. The strip setting and its height should persist through the options, and while the grid is up the keyboard should drive the grid instead of the window's shortcuts.

Today TfrmMain owns a set of helper objects, each held by a unique_ptr: view commands, open commands, option commands, the overview host and others. Nothing in it knows about thumbnails. I'll follow the same pattern. TThumbnailHost gets a forward declaration and a unique_ptr member, and it is constructed beside the other command objects with the window, the actions and the client. Its header is included only in the .cpp files that use it. Other code needs two things from it, so the header exposes a Thumbnails() accessor and a ThumbnailGridShown() query. The option commands call Thumbnails().ApplySettings() once options have been applied. The input filter needs to know when the grid is up.

ThumbnailGridShown() checks FThumbnails for null before calling GridShown(). The input filter can fire before construction finishes, and the grid itself is created lazily, so neither can be assumed to exist yet. The view's list-changed, opening, loading and image-changed callbacks have to tell the host, so the strip follows the current picture. A test should pin down three things. Enter in the grid opens the selected picture rather than toggling full screen. Alt menu keys still work while the grid is up. Turning the strip off in the options hides it.